The search-context endpoint gives back empty context if it is called while the library is still loading at start-up, and the caller cannot tell that from a true "no matches". It should wait for the library load before searching, as the other search paths now do.

Today handle_search_context parses the body into query, privacy flag, topn and key filters, then calls search_all_fields. Both the text-only reply and the vector path go through that call. During the start-up window the library index is still empty, so a request at that time returns an empty Context with code 200. The RPC search, grep and content paths, and the agent consumer's collection search, now each wait on the start-up load. This handler is left out.

I'll call wait_for_library_load() once, after body parsing and before the text_only lambda is defined. That way bad-input replies still return at once, and every search branch below is covered. The agent consumer waits with milliseconds::max() because a task has no client to retry it. Here I use the default wait, which is probably bounded. I still need to check what it throws on timeout (likely IndexStillLoading) and whether this handler's error path turns that into a sensible reply rather than a generic failure. A test should start a request before the load ends, release the load with a known item, and then assert that the context holds that item.